Hex decoding currently classifies every input character through a chain of up to three range comparisons. This runs once per digit, so it sits on the hot path when long hex strings are decoded. I want a cheaper per-character lookup that still gives exactly the same results. It must stay locale-independent, accept both cases, and stay usable in constant expressions.

Right now `digit_value` tests three explicit ranges ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 for anything else. That is correct, and it deliberately avoids <cctype> and strtol, which depend on the locale and accept signs and spaces. But the decoder calls it for every digit, and the branching adds up. I plan to build a 256-entry table of int8_t once, at compile time, with a constexpr lambda that uses the same three ranges and stores -1 everywhere else. I'll keep the table in a `detail` namespace so it isn't part of the public surface. `digit_value` then does a single indexed load, and it stays constexpr because the table is a constexpr array.

The index needs care. Plain `char` may be signed, so a byte of 0x80 or above would be a negative index. I cast to unsigned char before indexing. Everything else keeps its signature and behaviour, so callers shouldn't need changes, though I'll check the includes for std::array and std::int8_t. A test should check all 256 byte values against the old range logic. That covers both cases, the neighbours '/', ':', '@', 'G', '`', 'g', and high bytes returning -1. It should also include a static_assert that the function still works at compile time.